When several lines are pasted at once and the first starts with "msg", the whole paste is sent as one message with line breaks, even when every line has its own "msg" command. Pasting "msg echo one" and "msg echo two" should send two separate messages. That means asking, as with other multi-line pastes, whether to run them as commands. The help text for msg should say so too.

Today Session::execute looks at the part before the first newline. If it parses as anything other than "msg", the lines are treated as separate commands, and an unmarked paste first asks "run the N pasted lines as commands?". If the first line is a msg, the rest is kept as the text of that one message. That is right for a message with pasted continuation lines. It is wrong when each line is a complete msg of its own. I'll add a small helper in an anonymous namespace that walks the text line by line. It returns true only if every non-empty line parses to "msg", so blank lines, such as a trailing newline, don't spoil the check. The split condition becomes "first line isn't msg, or every line is a msg". Reusing parse_command keeps the judgment consistent with how each line will later run.

One edge case remains. A single message whose continuation lines happen to start with "msg" will now split, and the help text should say this ("unless each of them is a msg too"). The test should paste "msg echo one\nmsg echo two\n" unmarked, see the two-line confirmation, answer y, and get both echo replies.